The lifecycle tests build their own temporary installation tree by hand, creating the Vemlo/Quorvel folders and copying the schema file. This duplicates shared test support and drifts from what start-up actually produces, so tests cannot drive start-up itself. The tests should use the common installation tree, with the new-project database tests referring to its root accordingly.

At present `InstallTree` owns a `QTemporaryDir`, makes prg, dat and tmp folders under Vemlo/Quorvel and a mas folder under Vemlo, and copies `bpldbtf.bin` from the source tree into the master folder as `bpldbtf.dat`. Its `Root()` accessor returns the temporary directory's path. I am rebasing it on `testsupport::InstallationTree`. That class probably lays out the shipped install, so `InstallTree` only has to create the data and work folders and rename the shipped schema into the master folder, matching what start-up leaves behind. This also lets a new test run `Main` against the tree with an instance lock placed at the root. The base class exposes `Root` as a public member rather than a method, and I am keeping `AppPath`, `Dat`, `Tmp` and `Schema` as thin wrappers so most call sites stay unchanged.

As a result every `tree.Root()` and `t.Root()` becomes `tree.Root` and `t.Root`. In this file that covers the project-folder test and both lambdas in the ProjectFolderGone failure case, and the same edit is needed in the other lifecycle suites. The expected message for the missing folder still has to resolve to the root plus "/goneが見つからない。". The existing assertions pin that down, along with the chosen project folder when it is the last project's folder.